Map scripts cannot push data to the clients of the players currently on that map. They can move a pawn out through vokExit, but they have no way to broadcast a value, such as a table or class instance describing regional state, to everyone on the map. Scripts need a call on vokMap that sends one instance to all of that map's players.

Right now the vokMap class registers only the static vokExit, so scripts can transfer pawns but cannot send anything to clients. The server side is gaining the pieces I need. ServerMap::SendToPlayers sends a Packet to every player of the map, skipping exceptSocket (-1 means skip none). Packet can serialize a script value with WriteTaggedValue. So the new native, vokSendRegional, can stay thin. It reads the argument at stack position 2, checks that it is an OT_INSTANCE, writes it as one tagged value into a packet with id 26 and DEFAULT_SAVER_CAPACITY, and sends it with an except-socket of -1. The id 26 goes in a named constant next to the native, much like the map-entered and property ids elsewhere.

I'm not reusing the property-change path. That path carries a universal ID, a property id and a class type code, and its routing depends on the global, private and regional statics. What I need is a plain broadcast chosen by the script. If the argument is not an instance, the native returns 1 without sending anything.

I need to include stream/packet.h here, and the header comment for RegisterScriptClass should list the new static. Tests should check three things: an instance reaches every socket on the map, the payload is the tagged value under packet 26, and a non-instance argument sends nothing.